The code that allocates large job buffers repeats the same malloc-into-unique_ptr-with-FreeDeleter pattern in several places: the ring storage, the send staging buffer and the kept raster blocks. I want one shared way to get a byte buffer that may fail and report it, so callers stop repeating casts and raw pointers.

Today the header declares only FreeDeleter, and cbuffer::storage is spelled out as std::unique_ptr<uint8_t[], FreeDeleter>. Every user repeats that full type. Each one also calls std::malloc and static_casts the result, and cbufferCreate even holds a raw void* before handing it to storage.reset. These buffers are deliberately malloc'd so that running out of memory comes back as an empty pointer the caller can report, rather than a thrown std::bad_alloc. I add a ByteBuffer alias and an inline tryAllocateBytes(size) in the header beside FreeDeleter, so that behaviour is captured in one place. I keep malloc rather than switching to new (std::nothrow) because FreeDeleter frees with std::free and the two must match.

The callers all have to change with it. In cbufferCreate, the capacity == UINT32_MAX branch needs an empty ByteBuffer, and the result is then moved into storage. sendBatch, UncollatedCopies::keepBlock and the blocks_ vector use the alias. Behaviour should stay the same. A test should pin that a failed allocation still leaves storage empty and that cbufferCreate still returns false with its "Unable to allocate memory" message.